Pages need a web-safe colour picker, but the main window does not supply one through the page-host interface today. One shared picker window should be created with the main window and reused for every pick. That way pages can ask the host for it instead of each building its own.

The page-host interface already hands pages the shared dialogs: the file chooser through FileChooser() and the properties dialog through Properties(). Each is owned by TTavloF, which creates it in its constructor with the window as parent and returns it by reference. There is no such accessor for a colour picker. So a page that wants web-safe colours, probably the designer or form page, has no shared instance to use. I follow the same pattern. I add a pure virtual WebSafe() returning TqelWebSafe& to TPageHost, with a forward declaration there and in the main window header. I give TTavloF a qelWebSafe1 pointer that starts as nullptr, and an override that dereferences it.

The constructor has to create the picker alongside FormSelectF and PropertiesF, and the source file needs the dialog's header. Returning a reference assumes the pointer is set. Any call to WebSafe() before the picker is created would dereference null, so I create the picker in the constructor. Qt parenting handles cleanup. A test should pin down that WebSafe() returns the same object on repeated calls.